The library manager's status line under the page title ("Finding songs...") is built as a fixed display next to the uptime. It does not belong to any library code that could keep it current. The library and watch-folder face needs to own and drive that status, so that the display shows what the library is actually doing.

Right now InfoLines builds two labels in the lblPlaylistInfo array on picMain. Index 16 is the uptime at 30, 4665. Index 17 is the library status, seeded with "Finding songs..." at 30, 4110, in Tahoma 7 and kDimInk. The status label is part of the library face, not of the general displays. The player window is getting library state: TimerShellWait, bRefreshingSongs, the refresh start and stop times, and bCheckingWatchFolders. It also gets a library::BuildLibraryFace call in its constructor. So building index 17 should move there. That keeps the label next to the code that updates it. I am not leaving it here with the library code reaching in afterwards.

In this file I drop the status half and rename the function to UptimeLine so the name says what it builds. The call in BuildDisplays needs the same rename. Label 17 must still be loaded exactly once, with the same geometry and look, or anything that indexes lblPlaylistInfo(17) breaks. BuildLibraryFace runs in the constructor before views::BuildPlaylistInfo. Whether BuildDisplays runs before or after it still needs a look. A test should check that index 17 exists once, at the same position, with its initial text, and that the uptime label is unchanged.